Records whose text fields hold "nothing" need one shared empty string that every module sees at the same address. Releasing such a field through the ordinary delete routines must leave it alone. Today those routines call delete[] on whatever they are given, so a shared empty text cannot be passed to them.

Right now DeletePWideChar and DeletePAnsichar just call delete[] on their argument. Null is fine, but a pointer to static storage is undefined behaviour. Records want their empty fields to share one empty text rather than each allocating a buffer. Code that frees every field alike would then delete that static array. I could make each caller check whether a field is empty before releasing it, but that spreads the check everywhere. Instead I put the check in the release routines: they skip delete[] when the buffer is the wide or the ansi shared empty array. Both arrays are exported const arrays from the one library so every module compares against the same address. Because record fields are plain char16_t*, I add an inline helper that casts away const.

The test passes the wide shared pointer, obtained through the helper, to DeletePWideChar and the ansi array, cast to char*, to DeletePAnsichar. The address sanitizer would catch a bad delete. The test then checks that both arrays still start with a zero, and that the helper still returns the wide array's address.